The guide setup dialog's tests are longer than they need to be. Their case tables are spelled out as local anonymous structs, which costs more lines than the cases themselves. The default button has a test of its own that builds a separate engine and dialog. That test reads values straight after each click, so it never shows that the defaults survive OK, or that pressing default for one method leaves the other methods' factors alone once the dialog closes. I want compact case tables and default-button coverage that checks what the engine keeps after OK.

The steps-and-typed test now declares two anonymous structs inline: one with method, factor, direction and expected for the arrow steps, and one with typed, stored and shown for the typed texts. It loops over each with a `c.` prefix on every field access. The structs are only there to give the columns names, and the same names can come from the loop variables. So I will make each table a `const std::tuple` array and unpack it in the range-for with structured bindings. The bound names then read directly in `SCOPED_TRACE`, `stepBy`, `Type` and the expectations. A short comment above each table will list the column order, since the tuple drops the field names. The same tuple-and-bindings style is probably worth using in the sibling format-rules test, so the suites read alike.

One detail is the typed table. Its first column was called `typed`, which is also the array's name. I will bind it as `text` so the loop does not shadow the array. The values and the expected `"%.2f"` text stay as they are, so the table still pins the same edge cases. These are trailing junk, no digits, out-of-range values, `1e99`, `nan` going to -20, and leading space. The arrow table also keeps the page step that moves only one step, and the four clamps at the limits.

The default-button test is the bigger issue. It uses engine factors of 1, 1 and -5. It clicks default, chooses a method and clicks default again, and checks each factor as soon as it changes. It never presses OK. So it cannot show that the defaults are kept rather than undone, which matters because the cancel test shows the dialog puts back what it found on Cancel. I could add an OK click at the end of that test. But the cancel/OK test already ends with a block that opens a dialog, changes things and clicks OK. Putting the default checks into that block covers both behaviours with one setup and one final read of the engine, so I will fold the test in and rename it to match.

Inside that final block, the engine starts at method 0 with factors 3, 1.5 and -1. Clicking default must set factor 0 to 4. Choosing method 2 must show "-1.00". This shows the earlier default click did not touch method 2, and that choosing a method shows its own stored factor. Clicking default again should move method 2 to -2. Choosing method 1 must show "1.50", so neither default click touched it. Then the existing typing of "2", the refine click and the OK follow.

After OK, I will check all three factors, 4, 2 and -2, instead of only factor 1. That proves each default landed only on the method that was chosen, and that OK keeps both defaults together with the typed value. The method check for 1 and the `guideRefine` check in `Settings()` stay as they are.

One thing is lost. The old test checked that method 1's default is 0, and the merged block never clicks default while method 1 is chosen. I think that is acceptable because the clamp tests still cover method 1's range, but I will check whether 0 for method 1 is pinned anywhere else, and add a click if it is not. The direct read of `starThresholdMethod` right after choosing method 2 also goes. What remains is the end check, after OK, that method 1 is kept.